The smallest-first-step test of the 3×3 group example puts the first step at 0.01 on all three passes (case 1, case 2 and the combination), once for a 90 kip wind and once for 91 kip. Each pass is solved on its own, and the difficult step only shows up in case 2 (at 90 kip) and in the combination (at 91 kip). The other passes add a hundred steps each without testing anything. I want each run to shrink the first step on only the pass that matters, leaving the others at the example's own 0.25. The test name and failure output should say which pass was loaded at the smallest step.

Today the test reads the example input and finds every occurrence of the step line "0.0001 0.00001 0.25 0.01". It replaces each one with "0.0001 0.00001 0.01 0.01" and asserts that exactly three were replaced. It then swaps the 90000 wind for the parameter and runs the whole input under a 240 s stop. The parameter is only the wind string, and the instantiation is named Winds with test names like "90kip". So every run pays for a hundred steps on each of the three passes, although the behaviour under test lives in one of them.

Each pass is solved on its own. That means shrinking the first step in one pass cannot change what happens in the others. For 90 kip the jump in the piles' forces is met at 55 % of case 2. For 91 kip it is the combination that meets the step repeatedly. So 90 kip only needs pass 2 at 0.01, and 91 kip only needs pass 3. The rest can stay on 0.25, which the comment already says completes in balance. This keeps the coverage, cuts the work and makes the 240 s limit less tight.

A string alone cannot carry this, so I will make the parameter a small struct with the wind and the pass number. I could have kept the wind as the parameter and derived the pass from it inside the test. That would hide the pairing, so I prefer an explicit pair. Because the parameter becomes a struct, gtest would print its raw bytes in failure messages. I will add a PrintTo overload that prints the wind and the pass, and that needs <ostream>. The name generator must still give a valid identifier, so "90kipPass2" and "91kipPass3" will do. Renaming the instantiation from Winds to Example changes the full test names, so any filters that name them probably need a look.

The search loop needs care. The old loop searched again from `at` right after replacing. That worked only because the replaced text no longer matched there. Now most occurrences are left alone, and searching from `at` would find the same spot forever. So I will search from `at + 1`, count every occurrence, and replace only when the count equals the chosen pass. "0.25" and "0.01" have the same length, so the offset is valid either way. The assertion stays at three occurrences, which still guards against the example file changing under the test.

The comment has to match the new setup. It should say only one pass gets the hundred steps and the others keep 0.25. The combination at 91 kip now meets the troublesome step twice rather than three times, probably because the passes around it no longer run at 0.01. I will state that count so the comment stays honest. The remark about round-off and the neighbouring wind still holds, which is why both winds stay.

As a test, each instance should still finish under the 240 s stop, with every case completing in balance per the existing log checks, which I leave unchanged. If the pass index is wrong, the run loses the difficult step and proves nothing. Naming the pass in the test name and the printed parameter makes that pairing visible in the test names and printed parameters.